When many pins are inserted at the same place in a long workspace, the stored orders between two neighbours eventually run out. Today that makes the next save renumber and rewrite every pin row in the workspace. With 100,000 pins, one small insert then costs as much as a full rewrite, and it happens again whenever a spot fills up. A crowded spot should only cost the rows near it. The stored order must still rise along the list, and the keys kept in memory must match what was written.

Today `writeAssets` keeps the rows of values that stay in order and gives each new value an order between its neighbours. It uses `kOrderGap` steps when there is room after the last kept row, and otherwise divides the span to the next kept row. When that step falls below 1, it sets a single `renumber` flag. The write loop then runs from 0 to `n` and gives every row `kOrderGap * (i + 1)`. So one crowded gap rewrites the whole workspace, and the work is no longer in proportion to the part of the list that changed.

I want to record where the crowding happens, not just that it happened. `crowded` holds the `[k, j)` ranges whose step was too small. After the middle is laid out and rows are reused, each range grows into a window `[a, b)`. The window is bounded by the order at `a - 1` (or 0 at the front) and the order at `b`. At the tail, where `b >= n`, there is room, so the step is `kOrderGap`. I widen the window on both sides by `max(b - a, 16)`, clamped to `[0, n]`, until the step is at least `kOrderGap / 4`, or until it reaches the end with a step of at least 1. The window's rows then get evenly spaced orders. Growing by the window's own width on both sides triples it each time, so even a very crowded area settles in a few rounds. Spreading only to a step of 1 would crowd again on the next insert, which is why I wait for a quarter gap.

New orders go into a `respaced` map keyed by new position. `orderNow` reads from the map first and falls back to `orderAt`, so a later window is built on the respaced values of an earlier one rather than on stale ones. Overlapping windows may respace the same rows twice, and that is fine as long as the result rises. As a guard, I check that `orderNow` strictly rises over the union of the windows. If it does not, I fall back to the old full renumber. The write loop now covers `windowFrom` to `windowTo`, which start as `p` and `newEnd`, and it takes `orderNow(i)`. Rows outside the middle but inside a window keep their content and only move. I still need to check that the loop's branch for existing rows updates the order for those rows and does not rewrite the asset.

Two things follow for the returned keys. The early return of `storedKeys` must not happen when anything was respaced, even if the middle looks unchanged. The rebuilt `next->ord` has to have the respaced orders written over it by position, because a window can reach into the kept prefix and suffix.

Separately, the block-wise `nextDifference` and `commonSuffix` helpers move out of this file into a shared pin list difference header. The record's count carrying needs the same first-difference and common-suffix scan through `differenceOf`. This file includes that header, and its call sites probably switch to it. I should confirm the behaviour is unchanged, including the memcmp fast path over shared pointers.

A test should insert repeatedly at one position in a long list until the gap runs out. It should check that orders in the store strictly rise, that a reload gives the same sequence, that the returned keys match the stored rows, and that only rows near the spot changed. Similar cases are needed at position 0, where `low` is 0, and near the end, where the window hits `n`. One more case should put two crowded ranges close enough that their windows overlap.